Streaming a long result through the connection group still copies every text cell into a row's string before the callback sees it. For callers that only pass each row on, for example writing it out as JSON, that copy is pure overhead on big listings. The earlier workaround, swapping texts into a reused record, still pays for that first copy. I want rows streamed so that their texts are read straight from the driver's buffer, valid only during the callback. Values must read exactly as today, and failure and retry behaviour must match the existing streaming call.

Today `RunText` runs a statement without parameters through `mysql_real_query` and `mysql_use_result`, then fills one reused `Row` per fetched row by calling `TextCell` on every cell. `TextCell` switches on the field type: integer, year and double columns are parsed, a NULL becomes an empty `Value`, and everything else falls to the default branch, which does `AssignText`. `AssignText` reuses the string's room, but it still copies every byte of every text cell. The row then goes to the `RowSink`. The record-reuse trick with `SwapText` and `Take` only moves that copied string into a record. A JSON writer would copy it once more, so the driver-to-row copy remains the main cost.

I want a second kind of sink that receives a view of the row. In the text path, number columns and NULLs are still resolved into the held `Row`. Text cells are not touched: the view points at `cells[i]` and `lens[i]` in the driver's buffer. To make this exact, the question "is this a parsed column?" must have one answer in both places. So I pull it into a `NumberColumn` predicate, which must list exactly the types the switch parses. `TextCell` then assigns text up front for anything that is not a number column. The switch's default can no longer be reached by a text column, so I make it fail instead of silently taking text. FLOAT stays out of the predicate because it never reaches this path. A result with a FLOAT column is still dropped and re-read prepared.

Per result, I compute a mark for each column saying whether it is read in place. Per cell, an in-place column needs only one thing: a NULL must clear `row[i]` to an empty `Value`. Otherwise a stale text from an earlier row would sit in the held row. The view already treats a null pointer as "not text", and the row's cell then reads as NULL. The existing "holds no number" error still fires for a bad number cell. The view is built from the row plus `cells`, `lens` and the marks, and it lives only for the callback.

The prepared path holds its rows in bound buffers, so there is nothing to read in place. In `RunStmt`, when a view sink is given, I wrap it in a local `RowSink` that hands `RowView(r)` over the held row. That covers both parameterised statements and the FLOAT fallback. `RunText`, `RunStmt` and `RunLogged` each gain an `on_view` argument. For `RunLogged` it defaults to null so other callers stay as they are.

`Db::EachView` must keep `Each`'s rule: once any row has been handed out, a failure is never retried, because rows would otherwise be delivered twice. Rather than duplicate the started and retry_safe guard, I move it into a template `EachOnce` over the sink type and its argument type. It uses `if constexpr` with `std::is_same_v` to pick which `RunLogged` slot gets the guarded sink, which needs `<type_traits>`. The `Executor` base gets a default `EachView` that adapts `Each`, so transactions work unchanged. `Model::EachView` goes through `Each` when a cache is set. The header, the `Model` entry point and the JSON writer that consumes views change alongside.

Tests should show that `EachView` and `Each` give the same values over a mix of int, double, text and NULL columns. A NULL in a text column must read as NULL even after a row where it held text. A FLOAT column and a parameterised query must still deliver correct views. Returning false must stop early. A non-numeric string in an int column must still fail. A failure after the first row must not be retried.